The menu captions the program windows share are fixed English literals. So are captions, messages and labels elsewhere in the application, so none of them can be translated. Make these user-visible strings available for translation so the program can be localised. Their English wording must stay the same.

Today ProgramWindow::fileMenu and helpMenu build their File, Exit, Help and About Versekeep captions with QStringLiteral. Qt's translation tools extract strings wrapped in tr() but not plain QStringLiteral literals, so these captions never reach a translation catalogue. The same holds for the quizzing window's buttons and View menu, the about dialog, and the application's progress and error messages. I'm switching all of those to tr() as well. In ProgramWindow, tr() resolves within the class's translation context, which probably needs ProgramWindow to carry Q_OBJECT; I should check that. The menu helper signatures already take a QString, so they need not change.

I keep QStringLiteral for object names, and the object-name arguments stay as they are. Tests that look up menus by object name are unaffected. A test should confirm that, with no translator installed, the captions still read "&File", "E&xit", "&Help" and "&About Versekeep", and that the actions still call ExitProgram, showHelp and showAbout.